The update tests point the installer's HTTP client at the local test server by writing its proxy host and port fields directly. That skips the path real users take, which is proxy preferences given on the command line and loaded through the preferences system. A bug in how those preferences reach the HTTP client would go unnoticed. The test fixture should set up the proxy the way the installer does, should check that the settings actually arrive, and should leave the environment, command-line options and proxy state as they were.

Right now the fixture's setup assigns http.proxy_host and http.proxy_port by hand, and teardown clears them again. That tests the updater's traffic but not the route by which a proxy normally gets configured. I want setup to put the proxy into cmdline.options as "--pref:_proxy_host" and "--pref:_proxy_port_int". It then loads preferences through pref.IO_set(11, 0) and asserts that http.proxy_host and http.proxy_port hold the expected values. If the preference plumbing breaks, the fixture fails loudly at that point, before it can produce confusing download failures. The exact meaning of the IO_set arguments still needs a check against the prefs code. I also need to confirm that the port preference fills both proxy_port_text and proxy_port.

Loading preferences probably reads or writes a file under the user's home. To avoid touching the real one, I point HOME at a "home" directory inside the test's work directory for the run. I save the old value and whether HOME was set at all, so teardown can restore it with setenv, or unsetenv it when it was absent. I copy cmdline.options before editing it and put the copy back afterwards, so other tests never see the injected prefs. All of this state lives in new private members next to saved_stg_. That needs the cmdline and prefs headers included.

Teardown clears http.proxy_port_text along with the host and port. The preference path probably sets that text field, and leaving it behind could leak into later tests. The assertions in setup pin down that command-line proxy preferences reach the HTTP client intact.